In the Arabic interface, every place that shows a position or a number inside Arabic text scrambles it. Examples are planet and house positions in the listing dialog, aspect lines, the chart analysis text, the place summary, and the legal-time label. A degree text like 10°0'0'' gets reordered by the right-to-left layout, so the degrees, minutes and seconds appear in the wrong order. The place picker's degree and minute boxes also sit right to left, which is the reverse of how 21°27' reads. Numbers and angles should read left to right while the Arabic around them stays right to left.

Today the listing dialog puts the fromCore text of pointLabel plus signPositionText straight into List1. It does the same with housePositionText in List2 and with AspectLines in List3. FrmChart::showAnalysis, FrmDataTime's LabVille and FrmReperXY's LabHeureLegale likewise take core text as is. Inside a right-to-left widget, the Unicode bidi algorithm runs on that text. A run such as 0°0'0'' mixes digits with neutral marks like ° and the quote signs, so the run gets broken up and its parts pulled into Arabic order. The core strings are correct. The trouble is only in how they are shown.

I'll add one shared helper, isolateRuns, in a new common header. It wraps each numeric or angle run in a left-to-right isolate, U+2066 at the start and U+2069 at the end. Every display point will go through it. I prefer this to an LRM mark or to switching a whole widget to left to right. An isolate keeps the run whole without changing the list's right-to-left direction or touching the Arabic around it, and it leaves the core text alone for other callers. Isolates also survive being joined into longer strings. The helper must cope with multi-line text such as the analysis and the place summary, and with single numbers such as the trailing " 1" in LabVille. For the picker's entry boxes, text marks don't help. There I'll put the degree box, the ° label, the minute box and the ' label into a small child widget with a left-to-right layout.

Tests then need to change. The listing test compares the first row against the exact string with isolates around 0°0'0'' and 10°0'0''. It also checks that List1 is still right to left, and it builds the expected aspect lines through isolateRuns. The count test parses numbers from lines, so it has to strip U+2066 and U+2069 before calling toInt. Otherwise a count wrapped in isolates would not parse.